When a request's changes cannot be saved, the queues in memory should go back to how they were: newly added tasks or queues should go, and tasks purged by hand should come back. When a task's process cannot be launched, its run stays registered as running. Instead, that run should end as failed and complete like any other run. A newly created queue should also list its editable settings at once.

Today a queue's details offer no way to take a single task off its list, or to put one back from its saved document. Any rollback of a request that fails to save has nothing to call. So I am adding a remove that refuses the running task and unknown ids. I am also adding a restore that refuses an id already present, and that deletes the half-built entry again if the document is refused, so a failed restore leaves nothing behind. For purged tasks, the purge plus save drops them, so the request handler keeps each purged task's document and restores it in the undo step. This undo-based approach lets the handler stop saving inside the add-new path and save once afterwards. `RebuildDirectory` is private now, and the manager needs it right after creating a queue, so I am making it public.

A failed launch currently has no path out. `FinishRunningTask` is only reached from `CheckRunningTask` once the process has exited, and it marks the run failed only when `ClearFailSemaphore` reports one. I am giving it a launch-failed flag that forces `kFailed`. The semaphore is still cleared first, so a stale one from an earlier run does not leak into the next. A public `EndFailedLaunch` does nothing when no run is registered and routes exceptions through `Fail`. Tests should pin down that a failed launch ends as failed and completes the run, that removing the running task returns false, and that restoring over an existing id changes nothing.